When a high score cannot be saved, the game learns only that saving failed. It cannot tell whether another game holds the list, the disk is full, the folder may not be written, or the file is one it must not overwrite. The player should be told why the result was not stored. A busy list should also not hold the game for long. After a short wait the result should be kept and stored later, not dropped. The save steps also need to be usable by callers that already hold the list's lock.

Today levy_lukittuna takes a tee that returns bool. It builds "<polku>.lock" itself and waits a fixed five seconds before it returns false. levy_tallenna also answers only true or false. In the caller, paivita_tiedostoa, every failure ends up as one false: an empty target, an unreadable or unwritable old file, a backup that cannot be made, a failed temporary or rename, and a lock held too long. The reason is known at each point but dropped there.

I'll make both functions return Syy, which this header gets by including results/tulos.h. levy_lukittuna gives back tee's own Syy when the lock is had. It gives Syy::varattu when the wait runs out, and the disk error's reason at once when locking is impossible. That last case keeps a missing folder from looking like a busy lock. The wait becomes a parameter, and the shared kLukonOdotus moves into this header at 2000 ms, down from five seconds. The shorter wait is fine because a busy list now means "keep the result for later", not "lose it". Lock-file naming probably moves into levy_lukitse, so levy_lukittuna now passes the result file's path; the comment should say that. levy_tallenna separates three cases. If every temporary name is taken, the answer is Syy::tiedosto. If nothing was made, or the write stopped partway, the answer is the disk error's reason. If the rename fails, it is that error's reason too. The temporary is still removed whenever any was made.

Callers of both functions need updating. The read and write halves of paivita_tiedostoa split into lue_lukittuna and kirjoita_lukittuna, so code that holds the lock can call them. Tests should check several things. A held lock should give varattu after about the wait and never run tee. An impossible lock should return at once with a reason. The test hook should give levy_taynna, and an untouchable old file should give tiedosto or kansio.